Edge records and their limits (the Edge struct, kMaxLabel, kMaxCost, kMostEdges) live in the graph types header. The file-reading code is moving into its own formats area and needs them without depending on graph internals. Edges should have one home there that both sides share.

Today this header defines Edge (from, to, cost, all int32_t) next to the search records EdgeRange and NodeResult. It also holds kMaxLabel, whose comment says label + 1 must fit in int32_t, kMaxCost, and kMostEdges, which caps edge indices at INT32_MAX. The graph readers and load splitting are being moved under formats/. Those readers build edges and check them against these limits. If Edge stays here, the formats code has to include graph/graph_types.h, and the dependency points the wrong way.

I'll move Edge and the three constants into formats/edge_list.h and have this header include it. That way every existing user of graph_types.h still sees Edge and the limits unchanged. I'd rather do that than keep a copy or an alias here, because two definitions can drift apart. The header comment should say the edges come from edge_list.h. The other includes need updating to the formats/ paths, such as load_splitting.h and graph_format.h, and ReadProgress moves to io/read_progress.h.

A build-level check is enough for the header itself: code that includes only graph_types.h should still compile using Edge and kMostEdges. I also want a unit test for the rewritten secondHalfStart. It should pin down the zero-edge and one-edge cases and a group that straddles the middle.